The dialog table definitions in this file (and its sibling for the telnet dialogs) do not match what the project's code formatter produces. Running the formatter over them rewrites several initializer lists and a return statement, so anyone who formats before committing gets unrelated churn mixed into their change, and any format check will flag these files. Please bring the file in line with the configured formatting style. The dialog tables, their element order, field bindings and behaviour must stay exactly as they are. Only the layout of the source should change.

The tables in hostTable, otherTable, advancedTable and advancedMoreTable are brace-initialised lists of builder calls such as label, radio, check, list and codeText. In a few places a short label and the short radio, check or list calls after it each sit on their own line. "Device Name" and its two radios are one case, "Field Length if Exceed" with Reject, Truncate and Split To Next Field is another, and "Scanner", "Data" and "Alarm" are the rest. tnRecordAccess also splits its return of the lambda, the true flag and tnSessionFields() across two lines. The configured style packs arguments up to the column limit, so the formatter joins consecutive short elements onto one line wherever they fit. Hand-broken lines like these are what it keeps reflowing.

I could keep the vertical grouping, where each label sits above its radios, by wrapping those regions in formatter-off markers or by forcing breaks some other way. But that gives special cases in every dialog table across both files, and the grouping is not guaranteed anyway: the formatter puts the label on the same line as the first radio, not above it. It is simpler to accept the formatter's output everywhere, so future edits to these tables do not reintroduce diffs.

Several things need checking. Some elements that carry chained calls still break across lines, including those with pickerTitled and storedAtOnce, and the formatter leaves those alone. The comment line inside advancedTable's list, about the stored scan entry, must stay where it is, between the hidden radio and the "Last Field Suffix" list. The joined return in tnRecordAccess has to fit within the limit, which the formatter decides. Nothing semantic may move: the order of arguments and elements defines the dialog layout and the radio grouping, since a radio with a field starts a group and the following bare radios belong to it. The companion telnet table file gets the same treatment. That covers its host/port and login lines, the LineBuffer and Local Echo checks, and the labels that now trail the previous element on one line. Other files the formatter touches probably need the same pass, which I should confirm by running it over the whole tree.

No new behaviour is added, so no new test logic is needed. Any existing tests that build these tables or look them up through tnScannerTable should pass unchanged. What should hold afterwards is that running the formatter over these files produces no further changes. A formatting check, probably in CI if the project has one, is the right thing to rely on for that.